The riddle game's tests cannot yet check what happens when a page fetch fails partway through moving a group to its next riddle. The fake riddle site always answers. We need a way to make one chosen request fail, so tests can confirm a solved riddle pays only once and a start command still carries on.

Today the fake site's catch-all GET handler records each request target under the mutex. It then serves the stored page or answers 404, so every fetch a test triggers succeeds or is simply missing. To exercise a dropped request during the move to the next riddle, I want a counter the test arms with the number of requests to let through. The handler sends an empty 503 on the request that comes after those. A negative value means disarmed, and the counter starts at -1. Decrementing in the same check makes the failure one-shot: after firing, the counter goes below zero and the site behaves normally again. The target is still recorded before the check, so TakeRequests sees the failed request too.

The setter takes the same mutex as the handler. The header needs the member and a comment saying 503 leaves the module an empty page. The new test loops over skipped values 0 to 2. Each time it pins that the reward stands, a repeated answer pays nothing, the start command reaches the next riddle, the balance does not rise, and the state file holds no leftover "已猜中" marker.